When a file offer is sent in chat, its description items are joined with "~|~". If the first item contains a double-byte character whose trail byte is "~", followed by "|~", the description gets split at the wrong point. The offer should still reach the peer, and the split should stay correct.

The end-to-end scenario only sends alice's plain chat to bob through BuildChatRequest. No file offer is covered. An offer packs file.text1, text2 and text3 and the two values into one description, joined by "~|~". A plain byte search for that separator can match a run that starts on the trail byte of a double-byte character. The name "\xb1\xa8\xb8\xe6\x81\x7e|~.doc" does exactly that: the "\x81\x7e" pair ends in "~" and is followed by "|~". The joining or splitting code, which I still need to look at, probably has to step over whole characters, treating a lead byte as taking the next byte too, and only match the separator at a character boundary. Escaping the items instead would change the format the peer reads.

For the test, I build an IM_CHAT_DATA with id 2, peer "10002" and no content. I fill in the file fields and send it from alice. Then I wait for bob with the same Read(3000, 3) call the plain chat uses. That pins delivery of such an offer. It would also be worth confirming that text1 comes back whole, with value1 still 2048, and that text2, text3 and value2 are not shifted.